When a match result is fixed in advance, for instance through a forced score on a match day, the player records come out empty. The starters get no appearance and no rating, as if the match never happened. A fixed result should still give the score and count every starter's game.

The header offers SimMatch_Play, which simulates a whole match into a MatchDataBlock. A preset score probably either skips that block or writes only the two scores. So the post-match processing sees no time on the pitch for anyone. Appearances, morale and fitness changes, and cup-tying are then lost for that fixture. I want a companion entry point. It takes the block and the two goal counts, clears the data, and writes the scores unattributed, with no goal-list entries. For each starter present in the block, it records SIM_FULL_TIME on the pitch and a neutral rating of 60. That is simpler than running the simulator and then overwriting its score. Running the simulator would leave goals, bookings and injuries that contradict the fixed result.

Absent starter slots must be skipped, and substitutes get nothing. The match-day test should check that the human's fixed 3–1 row still lists exactly MATCH_STARTERS players.